The routine that fills invalid staff-line samples from valid ones works, but it is hard to read. It repeats the same "find the nearest labelled sample in this direction" scan four times, and the two one-sided branches are long copies of each other. I want it restructured so the interpolate, extrapolate or copy rule is easy to follow. Behaviour must not change. Nothing yet pins down that a slanted course with missing first and last samples is continued at both ends, so that case needs a regression test.

ComblePointsLigne visits each sample with groupe == 0. It scans left for the nearest labelled sample p and right for the nearest labelled sample q. If both exist, the pair is (p, q). If only p exists, it scans again before p for a second point, so a is that point or -1 and b is p. If only q exists, a is q and b is the next labelled sample after q, or -1. If neither exists, it returns. Each of these scans is a hand-written loop with a break, and that is where the bulk and the duplication come from.

I'll write one small helper that starts at an index, steps by +1 or -1 within 0..nb-1, and returns the first index with a nonzero groupe, or -1. It gets called for p, for q, and for the second point on the one side that has samples. Starting the scan at p - 1 or q + 1 keeps exactly the old ranges. The helper's bounds check also covers a start of -1 or nb, so nothing needs guarding at the call sites. Putting the "neither side" early return first lets a and b default to (p, q), and then only the two one-sided cases need overriding. The mapping from (p, q) to (a, b) stays the same in every case. That includes a or b being -1 when one side has a single valid sample, which the code further down probably treats as the copy case. I'm leaving that part of the function untouched.

The test should build a course that falls 2 rows per sample and invalidate the first and last samples by setting y = -1 and interligne = 0. After cleaning, every y should be 100 + 2k and every interligne 16. That exercises extrapolation from the two nearest samples in both directions.